When you zap to a channel, its caption shows up at a fixed height under the channel name. It lands on top of the programme guide's "now" and "next" lines, so both become hard to read. The caption should sit below the guide lines whenever they are showing.

Right now placeZapCaption centres mZapCaption horizontally and always puts it at y 100. That height was meant to clear the controls' name label. Since then, updateGuideLines places mGuideNowLabel and mGuideNextLabel under the name label through placeGuideLines. Nothing moves the caption out of their way, so it overlaps them. I could hard-code a larger y, but the guide lines only appear when there is guide data, and their heights depend on their text. So I'd rather measure: start from 100, and for each of the two labels that is visible, push y down to its bottom edge plus a small 8-pixel gap. I take the maximum, so the caption never moves up and still sits at 100 when no guide lines show.

Because the lines can change or appear while the channel plays, updateGuideLines needs to call placeZapCaption after placeGuideLines. I still need to check that the label positions are settled by then. The test should check that the caption's y is at or below the bottom of guideNextLabel once the guide lines are shown.